The batch fuzz target for CSV input no longer matches what the batch mode does. For a year that has only the wage tax program and no other calculations, the batch output now fills in the tax result columns, leaves the remaining result columns empty, and puts a note ("Zeile N: nur Steuern (Programmablaufplan …") in the "fehler" column. This is not an error. The fuzzer still treats any non-empty "fehler" field as an error and demands that every result column be empty, so it reports a false failure on such rows. It should accept these rows and check their actual shape.

At present the harness reads each output row, takes a non-empty last field as a sign of an error, and then requires every result column between the input fields and "fehler" to be empty exactly when the row is faulty. For every row without an error it also checks that the row repeats its input fields. A tax-only row breaks the first rule on both counts: its "fehler" field is filled, yet the first result columns hold values.

I need to recognise such a row by its note, not by guessing from which cells are filled. A real error message could otherwise pass as a note. I'll match it strictly: "Zeile ", then at least one digit, then ": nur Steuern (Programmablaufplan ". Anything else in "fehler" still counts as an error. I take the number of tax columns from lst::cli::SteuerFelder applied to a default TLStErgebnis, which means including cli/ausgabe.h. That way the count follows the real output definition and is not a hard-coded number that drifts when the columns change. This assumes the tax fields come first among the result columns, which is probably how the output head is built. I should check that, along with the exact wording of the note wherever it is produced.

For a tax-only row, the rule per column becomes: columns at offset below the tax count must be filled, and the columns after them must be empty. Error rows keep the rule that every result column is empty. A tax-only row is not counted in fehlerZeilen and goes through the input-repetition check like any good row, because its input fields should still be echoed. That needs a look: the following code probably compares error counts or input fields, and a tax-only row must fit those checks.

The header comment has to describe the new kind of row. A test should pin down three things. A tax-only year gives filled tax columns, empty columns after them, and the note. An ordinary error with a different message is still treated as an error. A note without a line number does not count as tax-only.